The forward pyramid gateway copies the whole input signal into a temporary MATLAB array before every transform and frees it afterward. That costs an allocation and a full copy per call for no visible benefit. The forward transform should work directly on the caller's input.

Right now pyramid_forward_gateway allocates a 1-by-n matrix S, copies the input data into it with copy_doubles_from, hands mxGetPr(S) to forward, destroys S, and then calls fail if forward reported a memory error. The copy probably exists because forward once altered its input buffer in place, for example a median step working on it, so the MATLAB input had to be kept intact. The include of pyramid/median.hpp also looks tied to that old need and unused here. I want to pass data_of(prhs[0]) straight to forward, check its return inline, and drop the include.

This is only correct if forward takes its input as read-only and does not write into it. I still need to check its signature, which should take a const pointer so that data_of's result is accepted, and check its body, including any median helper, for in-place writes. A test should call the forward gateway and then confirm that the MATLAB input array is unchanged and that the output matches the output from the copying version. It should also confirm that a failed allocation still raises messages.memory.